Two test files each define their own copy of the same multiplicative-hash byte generator for filling test planes. The "Ways" test calls its copy `noisy`, and the toon and sketch test calls its copy `hashed`. The two bodies are identical. Keeping duplicates invites drift, so the test suite should have one generator that every test uses. The test bytes must stay exactly as they are now.

In the Ways test, `noisy(W, H, salt)` builds a plane of `bytes(W, H)`. Each byte is set to bits 24 to 31 of `(i + 1) * 2654435761u + salt * 40503u`. The other test file has `hashed` with the same signature and body; only its comment differs. I am moving the function into the shared test header, next to `pattern` and before `Pic`, as an inline `hashed`. I keep that name because the toon tests already call it. Making it inline lets several translation units include the header without breaking the one-definition rule. The alternative is to keep both local copies and just rename one, but that leaves the duplication in place.

In the Ways test I drop the local `noisy` from the anonymous namespace and switch its seven calls to `hashed`, keeping the same salts 1 through 7. Because the formula does not change, every plane, and so every byte compared across the Ways, should stay the same. The size cases include 0 by 0, where the loop simply does not run. No new test is needed, since the existing ones cover it. I should still check that both files include the shared header and that no other test defines its own `hashed` that would now clash.